Every plugin descriptor, including HyperCombDesc, repeats the same boilerplate. Each has its own parameter table, its own plugin info, a use_desc_set accessor and the four PluginDescInterface overrides. The copies can drift apart, and each new plugin has to write them again. Descriptors should share one implementation of this common part and keep only what is specific to the plugin.

Today HyperCombDesc derives directly from piapi::PluginDescInterface. It holds a ParamDescSet desc_set_ and a piapi::PluginInfo info_, exposes use_desc_set() for the effect, and overrides get_info, get_nbr_io, get_nbr_param and get_param_info. SpeakerEmuDesc, PhaserDesc, Dist3Desc, QuellarDesc, HarmTremDesc, Disto2xDesc and VaskelDesc declare the same members and overrides. So the repetition is structural rather than specific to the comb. I am moving it into a shared PluginDescBase in mfx/pi and making each descriptor derive from it. The header then includes only that base, and HyperCombDesc keeps its VoiceParam layout, its constructor and the private add_voice_params helper. A templated mixin or free helper functions would still leave every class declaring the overrides, so a concrete base class is the simpler choice.

The constructor, and probably add_voice_params, now have to reach desc_set_ and info_ through the base. That means the base must give derived classes access to them, and the per-class .cpp definitions of the four overrides must go. get_nbr_io probably returned different counts per plugin, so I need to check that the base can still carry that. The effect code that calls use_desc_set() should compile unchanged. A test should check that each descriptor still reports the same info, I/O counts, parameter count and per-index parameter descriptions as before.